When a modulus is built from octets with the lazy option, its value still goes through the general big-number import path, the same as any private value. Lazy moduli hold public values. They should be built more cheaply from the octets while producing the same number.

Today `LvModulus(oct, len, noValue, opts)` forwards to `LvN(oct, len, noValue)`. That constructor starts from a one-word value and calls `set(oct, len)` for every input, whatever the opts say. I want a fourth constructor argument that lets a caller say the value is public. In that case the octets go straight into an `LvWordMem` built with its third argument set to true. I swap that into `v` and set `used` with `effectiveLength`. `LvModulus` passes `(opts & OPT_LAZY) != 0`. I am adding an overload rather than changing `set` because `set` probably has other callers, and non-lazy and non-modulus paths should keep their current route. The three-argument constructor stays as it is.

For edge cases, when `noValue` is non-zero or `len` is 0, I return early without reading `oct`. In those cases `v` is sized 1 and `used` is 1, which should match the old empty result, though I still need to confirm that. A null `oct` with nonzero length throws `LvArgumentRangeException` with the same text and function name that `set` reports. Tests should show three things. First, a lazy and a non-lazy modulus built from the same octets, including ones with leading zero bytes, compare equal. Second, zero-length and no-value inputs behave as before. Third, a null buffer throws.